Two benchmark programs each carry an identical private routine that fills the main window's article table with the same seeded, label-like records and then reopens it. When one copy is tuned, the two drift apart, and then the benchmarks no longer measure the same data. Both benchmarks should fill the table from one shared place, with the same records as today.

This benchmark's Program constructor calls its own Fill(), and the record-list benchmark has a word-for-word copy. Each one seeds std::mt19937 with 42, builds texts of at least 40 characters from twelve words, and appends kRecords rows with num, cb, lib1, lib2, quantite and topp. It then calls window().CloseTable() and reopens ArticleTable(). The duplication is the only problem. The behaviour is right. The natural home is the AppOnTempDir base both Program structs already derive from, since it owns window(). I'll add a method there that takes the record count as a parameter, because each benchmark has its own kRecords. I prefer that to a free helper that would need the window passed in.

The base header then needs <random> and main_window.h, because the method touches TMainWindow members like ArticleTable and CloseTable. I have to keep the order of generator draws exactly as it is, since the benchmarks' figures depend on identical content. That means the same seed, the same field order and the same modulo expressions. There is no test beyond the benchmarks still building and filling the same table. It is probably worth a quick check that TableBytes() reports the same size as before.